The code's namespaces no longer say where anything belongs. The screen classes sit in the global namespace. One "platform" namespace holds both the abstract ports the screens talk through (message-box icons, answers, buttons, capture-control errors) and their concrete implementations, such as the INI settings store. The day-CSV builder lives in a namespace named for the review screen, though it is plain run data. The caption-fitting helpers sit in a namespace of their own.

I want the namespaces to follow the layers: screens, ports, adapters, run data and widget helpers. That way a reader can tell what each name depends on. The log viewer's tests must compile and check exactly the same behaviour as before.

The log viewer's test fixture and its cases name things in the old way. `LogView` and `frmSetStart` are used unqualified, because the screen classes live in the global namespace. The message-box expectations compare against `platform::Icon::Exclamation`, `platform::Answer::No` and `platform::Answer::Yes`. The export test checks the written CSV against `review::dayCsv(kLog, media::readRunFacts)`. Once the screens move into `screens`, the port types into `ports` and the CSV builder into `run`, none of these names resolve and the file stops compiling.

The cause is only naming. The viewer's logic is not in question. Listing only run lines, taking the text after the first "File:" marker, reporting an unreadable log, the replace prompt with No as the default, and the hand-over to the review screen all keep working as the assertions describe. So every assertion, string and count stays exactly as it is. What changes is how the types and functions are spelled.

There are cheaper ways to get this to compile. I could put a `using namespace screens;` or a few using-declarations at the top of the test. I could also leave aliases behind in the old `platform` and `review` namespaces. I am not doing either. The point of the reorganisation is that a reader sees which layer a name comes from. A blanket using-directive hides that in exactly the file that shows how a screen is driven. Leftover aliases would let old spellings survive and blur the split between ports and adapters. The sibling tests (setup navigation, startup, caption fit) are being qualified the same way, with `screens::MainForm`, `ports::Buttons`, `adapters::IniSettingsStore` and `widgets::captionFits`. Keeping this file in step with them matters more than the extra characters.

A few places need care. The fixture helpers `open` and `listed` return and take `LogView`, so their signatures change too, not just the test bodies. The static calls `LogView::videoFileOf` and `LogView::isListed` need the `screens::` prefix just like the references do. `env.timer()` now returns a `screens::frmSetStart&`, so the two review-screen bindings must use that type. `media::readRunFacts` keeps its namespace, so only the `dayCsv` half of that expression changes. The exclamation icon is checked twice, once for the unreadable log and once for the export with no readable run entries. The Answer values appear both in the loop over No and Yes and in the `defaultButton` check. I should catch all of them rather than the first hit.

Outside this file, the test environment's accessors (`showLogView`, `timer`, `logView`) and the fake dialogs' request type probably need the same renaming. That way `boxes[i].icon` and `answers` carry the `ports` types. That still needs a look when I go through the shared test support. Anything else that includes the screen headers unqualified will break in the same way and needs the same treatment.

As for what the tests pin down, nothing new. They should keep proving the same things. These include the window title "Log Viewer", the first marker winning even inside a skier's name, the empty boxes when there is no log today, and the "already exists. Replace it?" prompt. They also cover the log itself never being overwritten, the four CSV rows, and the exclamation icon on the nothing-exported message. They should now state these facts in terms of the new layers. If the file builds and its expectations are untouched, the rename has not altered what the viewer does.